The rate-distortion code spells out the same bookkeeping in many places. Each function works out the current macroblock's picture position by hand. Each reaches into the intra-mode map through its one-block border offset. Some field names, such as the motion maps' `ref`/`mv` and the syntax item's `cabac`, do not say what they hold. The scratch coding states used for trial encodes are created lazily, but nothing ever releases them.

I want one shared, clearly named way to express these things, and a proper release for the scratch states. The encoded output must stay exactly the same.

Today `rd_prepare` checks whether `rd.cs_split` is empty and, if so, builds the trial coding states from `run.input`, including `cs_trial` and `cs_block`. Nothing pairs with it, so those states live until the `RdState` itself goes away and cannot be dropped between runs. The function is named for what it is used for rather than what it does. I want a symmetric pair of functions: one that allocates and one that frees.

The free side loops over the four states `cs_split`, `cs_quarter`, `cs_trial` and `cs_block`, and hands each to `free_coding_state`. I still need to confirm that `free_coding_state` leaves the pointer null. Allocation is keyed on `cs_split` being empty, so a null pointer after the free is what makes a later allocate work again. I also need to confirm that freeing states that were never allocated is harmless. Callers of the old name have to move to the new one, and something has to call the free at the end of a run. Where that belongs still needs a look.

The position arithmetic is the other repeated pattern. `16 * img.mb_x` and `16 * img.mb_y` appear in `CodeIntraBlock`, `rd_cost_intra4x4`, `rd_cost_8x8`, `KeepIntraLuma`, `RestoreIntraLuma` and `rd_cost_macroblock`. Putting this on `EncoderImage` as `luma_x()` and `luma_y()` makes the meaning plain. Chroma counterparts sit beside them, which the chroma prediction code elsewhere wants. I will leave alone the `4 * img.mb_x + x0` used with `maps.At` in `rd_cost_8x8`. That is in 4x4 block units, not samples, and folding it into a luma helper would be wrong.

The intra-mode map is indexed as `intra_pred_modes[by + 1][bx + 1]`, row first and with a border offset. Every caller has to remember both the +1 and the swapped order. Another file already hides this behind a local `IpredAt` in an anonymous namespace, but this file cannot reach it. Rather than copy that helper, I will move it onto `EncoderImage` as `ipred_map(bx, by)`, with both a mutable and a const overload. `KeepIntraLuma` reads through a const image, so the const overload is needed there. The argument order flips to x-then-y. Each converted call must swap its arguments carefully: the block at `4 * mb_x + k % 4`, `4 * mb_y + k / 4` must land on the same cell as before.

The renames are mechanical but cross files. The `MotionMaps` vectors become `ref_map`, `mv_map`, `fw_ref_map` and so on, and every use in mode decision and elsewhere has to follow. The `SyntaxItem` member `cabac` holds a writer callback, so it becomes `write_fn`. The struct's declaration and any code that calls through the member need updating too. The compiler will catch any use I miss, which makes this safe to do in one sweep.

Behaviour must not move. The real test is that the encoded bitstream and reconstruction are identical before and after, across I, P and B pictures. That run should include intra 4x4 and 16x16 decisions and direct sub-macroblocks in B pictures. A check on the intra map should also pin down that border cells, such as `ipred_map(-1, y)`, still address the same storage. A further check should cover allocating, freeing and allocating the coding states again within one run, and freeing them without a prior allocate.